The web daemon tests keep their page-checking machinery private to a single test file. That covers the check that an answer is a 200 page whose body matches an expected builder and carries the request's time, the expected unexpected-error page, the "back to the server list" tail, and the macro that starts a daemon. Other test files that drive the daemon over HTTP would have to copy all of it. Move this machinery into the shared test support so any test can use it. Also let the checks hand back the page body so callers can inspect it further.

In this test file, PageCheck is a local class. Its templated Expect asserts status 200 and extracts the time text with TimeTextOf. It checks that time falls between the request start and now, compares the body to the builder's output, and rejects any "<script" in it. Get and Post wrap Expect, but all three return void. BACK_TO_LIST, ErrorPageText and the START_DAEMON macro also live here in the anonymous namespace. The macro skips the test when not root, constructs a WebDaemon, asserts it is ready, binds `app`, and creates `check`. Nothing here is specific to the add/delete flow. The pieces are only trapped in this file, and I want other daemon test files to reuse them.

I'll move them next to WebDaemon in the shared support header and its source, inside Kelm::Test. The template parameter on Expect becomes a named std::function alias, Build, so the definitions can sit out of line in the support source rather than staying header-only. The header then needs <functional>, gtest, and concurrency/Time.h. Expect, Get and Post will return the body. Existing callers can ignore it, and new tests can run extra assertions on it without fetching the page twice. BACK_TO_LIST becomes an extern const defined once in the source, avoiding one copy per translation unit.

START_DAEMON has to work from any namespace once it sits in the header, so WebDaemon, Setup and PageCheck are written fully qualified inside it. Its skip guard, readiness assertion and the variables it introduces stay as they are, so current tests don't change behaviour. The macro goes after the namespace closes, since macros ignore namespaces anyway. In this file, ADD_ALPHA, AddedPage and DeleteChooseText stay local. I'll add using-declarations for BACK_TO_LIST and ErrorPageText, because the remaining helpers and tests still refer to them unqualified. I still need to check that no other test file already defines a BACK_TO_LIST or ErrorPageText that would now clash, and that the support library links gtest.

For tests, the existing DaemonWeb cases should pass unchanged. That confirms only that the moved checks still accept the pages the tests expect, not that a non-200 answer, a wrong time text, a mismatched body or an unescaped script tag still each fail. Tests that are not root must still skip rather than fail.